Decoding a progressive JPEG holds every DCT coefficient of the image in full arrays before any pixel comes out. For large photos that memory is far bigger than the file itself, and the batch and album cost estimates charge for it in full. The decoder is being changed to hold those coefficients packed, and the estimate now depends on the file's size as well as its head. The scaled-decode tests still expect the old exact array size. They need to check that the estimate is never lower than what a real decode holds, and that for a real photo it comes in under the old full-array figure.

Today `CoefficientBuffersAreCountedForProgressiveFilesOnly` builds one 100 x 60 photo and writes it both progressive and sequential. It then checks that `jpegscale::coefficientBufferBytes(progressive)` equals exactly `(13 * 8 + 2 * 7 * 4) * 128`, the unpacked luma and two chroma planes at two bytes a coefficient. It also checks for 0 from the sequential file, from a 20-byte head and from a GIF. `APhotosCostCountsAnEditedCopyOnlyWhenTasksRun` hard-codes the same product as the coefficient share of a progressive photo's cost.

With coefficients held packed, that product stops being the number. The header now takes the file's total size too, and the count becomes an upper bound the real decode stays under, capped by what the file's data allows. An exact expected value would tie the test to the packing format's internals. The meaningful checks are two. The estimate must not undercount: it should be at least the peak the decoder actually reached. And for a photo-sized image, the packing must pay off: the estimate should be below the unpacked arrays.

So I run the real decode in the test. I fill a `jpegdecompress::Output` from an RGB32 `QImage` (bits, bytes per line, width, height) and call `jpegdecompress::decompress` on the progressive bytes. I assert that the status is `Whole` and expect the count to be at least `outcome.peakCoefficientBytes`. I don't leave the old equality in place for the small image, because the bound for a tiny file may not fall below its unpacked arrays. Instead I loop over two sizes, 100 x 60 and 1500 x 1000, using `SCOPED_TRACE` on the width so a failure shows which one broke. The "below unpacked" check applies only at 1500 wide. In 4:2:0 that size has luma 188 x 125 blocks, since 1500/8 rounds up and 1000/8 is exactly 125, and each chroma plane of 750 x 500 has 94 x 63 blocks. That gives `(188 * 125 + 2 * 94 * 63) * 128`.

The zero cases keep their meaning under the new signature. A sequential file gives 0 when passed its own size. The 20-byte head gives 0 even when the full progressive size is passed, so a large file size alone must not produce a count without a frame header. The GIF bytes go in with their length of 21. Both files are rewritten to the same paths on each pass of the loop, which is fine since each is read back immediately.

In the cost test I can no longer state the coefficient share as a constant. I ask `coefficientBufferBytes` for it, reading the file and passing `QFileInfo(progressive).size()`. That is probably the same input `fncEstimatedPhotoCost` uses, which keeps the test consistent with it. I add `ASSERT_GT(coefficients, 0)` so the progressive comparisons can't pass trivially on a count that came back empty.

The includes follow from this. I need `JpegDecompress.h` for the real decode and `<QFileInfo>` for the file size. I also move `modVessaro.h` into the sorted group of project headers rather than leaving it next to `modGDIPlus.h`. The comment above the coefficient test should now say that the count is packed and is a bound below the unpacked arrays for a photo. It keeps the block arithmetic as the reference for what "unpacked" means.